The playback display tests ask the main window itself for its current title. So do the action-key, file and editor tests for strip and hover state and dialog names, and the editor tests for row colours and the list. That means the windows carry accessors that exist only for tests. The wanted outcome is that the tests read this state through the shared test fixtures, so the production window classes no longer have to expose it just for testing.

In this playback display test file, two tests reach into the window for the title index. The empty-store test compares window->currentTitle() against 1, and the past-the-last-title test checks that it is greater than 2. Other suites read the same kind of state straight off the window or editor too: hover button, strip picture, dialog file name, row colour, the list widget. These reads exist only for tests and pin the production class to that surface. I want the fixture to answer these questions, so I ask the fixture for currentTitle() instead of the window. I could leave the window method and just wrap it, but that keeps the test-only accessor alive, and that is exactly what I want to stop depending on.

Here the only edit is the two call sites. The fixture, probably in main_window_fixture.h, needs a currentTitle() that returns the same value as before, including indexes past the last title, so that the "> 2" check still holds. The existing assertions stay the same and act as the tests. How the fixture gets at the value still needs a look.